The simulated radio answers the technician password command but nothing changes afterwards. On the real radio, the technician password lets a programmer write the password-protected message lines (ext 0x600..0x63F) and nothing else. The simulator should behave the same way, so client code that relies on this can be tested against it.

Right now `PasswordCommand` sets `readUnlocked_` or `writeUnlocked_` for the read and overwrite password commands and then ACKs. An accepted technician password gets the ACK but changes no state. `AreaWrite` NAKs any piece that fails `ExtPieceValid` or arrives while `writeUnlocked_` is false. So with an overwrite password set, a technician can never write the message lines. Setting `writeUnlocked_` on the technician password would be wrong, because it would open every area. Instead I'll keep a separate `techUnlocked_` flag, default false. `AreaWrite` will allow a piece when write is unlocked, or when tech is unlocked and the piece lies wholly inside 0x600..0x63F, meaning `off >= 0x600` and `off + len <= 0x640`.

The flag has to be cleared wherever program mode starts over. That happens in `Run` when entering `ProgramMode`, and at the reset inside `ProgramMode`, next to the existing unlock resets. Otherwise an unlock would carry over into the next session. Tests should pin down four things after the technician password. A write inside the range gets ACK. A write just outside it, or one straddling 0x640 or 0x600, gets NAK. Re-entering program mode locks it again. The overwrite password still opens all areas.